The table-store test that checks numbers of one kind are drawn one desk after the other carries its own private helper for simulating a second desk. That helper opens a connection in its own thread, takes the number lock and commits at once. It nearly duplicates the shared racing-desk helper that the reservation tests already use. Two copies of the same connection-and-lock logic can drift apart. I want this test to use the shared helper instead, with the same checks as before, so that there is one way to simulate a competing desk.

Right now the test file defines `OtherDesk` in an anonymous namespace. Its thread adds a QPSQL connection named "otherdesk_" plus the kind and opens it with a connect timeout. It begins a transaction and runs the PostgreSQL dialect's `lockNumbers` with `Store::numberLockKey(kind)`. It sets `acquired` if that works, commits straight away, and sets `done`. The shared `RacingDesk` does almost the same: it takes the number lock of a kind inside its own transaction and runs a work function there. The difference is that it then keeps the transaction open until another connection waits on it, for up to ten seconds. That holding behaviour suits the reservation races. It does not suit `numbersOfOneKindAreDrawnOneDeskAfterTheOther`, which needs both desks to finish on their own once the lock is free.

So I give `RacingDesk` a choice of how it ends. An `Ends` enum gets two values: `OnceWaitedFor` is the default, so existing callers are unchanged, and `AtOnce` is new. With `AtOnce` the deadline is zero, so the polling loop over `pg_locks` never runs and the desk commits as soon as its work is done. That is one small branch. A separate lock-only class would keep the duplication, and a boolean would read worse at the call site. The test passes a lambda that does nothing and returns true. `worked` then means what `acquired` meant, because the work only runs after the lock is taken.

The edge cases are about naming and timing. The connection name becomes "racingdesk_" plus the kind. The two desks here use "reservation" and "account", so their names do not clash. The account desk must finish first, because its lock kind differs and nothing blocks it. The reservation desk must stay blocked while this desk's transaction holds the lock. In that state it must show exactly one ungranted advisory lock and no `worked`. After the commit it must finish with `worked` set. These assertions stay as they are; only the field name changes. The test file needs the `racingdesk.h` include, and the anonymous-namespace class goes away.

The test should still pin down the full ordering: another kind is not held up, the same kind waits on the lock, and it proceeds once the lock is released. The reservation tests still use the default ending, so their behaviour should not move. They share one booking lambda that takes the number expression, and it is worth checking they still pass.